When Help is chosen from the tray menu on a machine with no browser installed, we cannot check what happens. The test seams always report the page as opened. Tests need a way to simulate a failed open so the fallback box that shows the help address can be verified.

Right now the openDocument hook in InstallSeams records the address in Seams().documents and always sets *result to true. No test can reach the path where opening the help page fails. That is the case where the room should show a message box with the address instead of leaving the user with nothing. The runProgram hook already reads a configurable runProgramResult through SetRunProgramResult, so I will do the same for documents. I will add an openDocumentResult field to CSeams that defaults to true, so existing tests like HelpOpensTheUsageHelpPage keep passing. I will add a SetOpenDocumentResult setter and declare it in the seams header. The hook still records the address either way.

The new test should turn the result off and answer the box with IDOK. It should then pin down four things: the address was still recorded, exactly one message box appeared, its text has the address and mentions the browser, and its type is MB_OK | MB_ICONINFORMATION. The room window should stay open. Whether the product code already shows that box still needs a check.